Today one game class holds everything: the rules and state of a match, the draw list and its replay, screen fitting, and also the asset loading, save handling and the title, time-up and credits screens. The result is one large object whose drawing and rules cannot be built or tested without every screen coming along. I want the match state, rules and drawing to form a core of their own, with the screens layered on top and reached only through hooks the core defines. Drawing, fitting and rendering must behave exactly as they do now.

This file holds the drawing half of the game object: ResetDrawState and BeginDrawList set up a frame. SetDrawScale, SetDrawRotation, SetDrawAlpha and SetDrawColor set the current state. PushCommand appends one fixed-size command and drops it silently once drawCount reaches kDrawListLimit. The Queue* helpers, Geometry, PadNumber, FitScreen, ReplayDrawList and HandleRender sit on top of it. Nothing here depends on a particular screen. It is all the machinery the screens and the match rules draw through, so it belongs to the core.

The problem is that every one of these is still a member of c_MyApp. That class is where the screens and asset and save code live as well. As long as the draw list is defined on it, there is no smaller object that owns state, rules and drawing on its own. The core is being given its own class. The screen class becomes a final subclass that overrides hooks such as BeginLoading, AssetLoadStep, LoadSaves, SaveAll, DrawTitleScreen, RecordScore, DrawTimeUp and DrawCreditsPanel. So the definitions here have to move to the core class and include the core's header instead of the screens' one.

The code itself suggests another route. I could keep c_MyApp as the one class and pull the screens out as free functions taking it by reference, the way the match file already uses helpers like EndMatch and DrawCentreRing. But the screens read and write a lot of private-ish state: settings, titleSlide, menuPanelOpen, pointerLatch, landscape. They also need the core to call them back at fixed points. Virtual hooks on a base class give that call-back direction without the core knowing the screen code exists. Inheritance also means the title screen can keep calling BeginDrawList, QueueButton or c_MyApp::PadNumber unchanged. The last one is probably a static member, and a qualified call through the derived class still finds it.

In this file the work is a rename of the owning class on every definition. The bodies stay as they are. That matters for the edge cases I must not disturb. SetDrawScale copies sx into the y scale when sy is at or below kNoneF. SetDrawRotation stores the angle negated for the replay. Geometry answers 0 for an image index below zero or at or above kImages. FitScreen returns early and keeps the last fit when either dimension is zero or negative. ReplayDrawList only walks whole commands. QueueButton reports a held touch only strictly inside the frame. HandleRender still triggers the tune player's loading render when the music switch is 1.

Beyond this file, the header has to declare the new base with the members these definitions use. Every other core source needs the same rename and include swap. The match code already takes the core by reference in its helpers and spells pool constants through the core class. Anything that constructs the game object or reaches it through MyApp() has to be checked, since that accessor now sits with the screens and may be null before the object is made. Build files need the new sources listed. I should also look for any remaining references to the old header path.

Tests should pin down that behaviour is unchanged when driven through the core alone. That means a small subclass with empty hooks rather than the full screen object. Cases worth covering: a list filled past the limit keeps exactly the commands that fit, and a single-argument scale applies to both axes. Rotation should come back negated. Geometry should return 0 for out-of-range slots. FitScreen should ignore a zero-sized window. Commands should replay in the order they were queued.